A capture file today records only seconds relative to its own beginning, so there is no way to tell when the recording was actually made. When a recording is also exported to pcapng, the export carries real wall-clock times, but the capture written alongside it does not. I want a recorded capture to remember when its second 0 happened. I also want a capture that says so to hand that moment back to whatever reads it. Old captures without a date must keep working exactly as before.

The capture reader parses text lines of seconds and hex. It cuts each line at the first '#' and treats everything after it as a comment and throws it away. The header is a single fixed comment line. Nothing about wall-clock time survives, even though the session already has an epoch in microseconds for its pcapng export. I want the start time to travel inside the capture itself. A specially worded comment does that without breaking the format, because older readers will still skip it as an ordinary comment.

The writer side is easy. A static function formats "# start " plus an ISO 8601 UTC time with milliseconds. The session appends it after the header when it has an epoch. On the reader side, I check for the start comment only while no chunk line has been counted yet, so that "before the first chunk" means exactly that. This check has to run before the '#' cut strips the comment. The match is strict: leading blanks are allowed, then exactly "# start " followed by something. A free comment that merely begins with "start" in another form stays a comment. I parse with Qt::ISODateWithMs and reject invalid times. I also reject times without a zone (Qt::LocalTime), since a start with no zone would be ambiguous. And I reject non-positive epochs, because zero is the "no date" value.

The header needs an accessor for the start, 0 when absent, plus a comment documenting the format. A test should record with a pcapng export, then read back the start line and compare it to the pcapng packet times. It should also cover the "no start" case, a zoneless time, and a start comment placed after the first chunk.